The command-line client mishandles remote file names that are not valid UTF-8. When a server lists names in a legacy encoding, `get`, `put` and `list` treat the names the user types and the names they print as plain strings, not in the session's own form. So a name copied from a listing often cannot be fetched again, and failure messages and listings show garbled text. The client should accept remote names as the user types them and print them back in a form that round-trips. JSON listing output should mark undecodable bytes with replacement characters.

Right now `Get` takes `a.Names` straight from the parsed arguments and uses each one as the remote path. `Put` builds the remote target from `remoteName`, the base name, or `JoinRemote(folder, base)` and passes it on unchanged. `List` passes `a.Path` through as given. The way out is just as raw. `RunTransfers` prints `job.Remote` in its "failed" message, `Get` prints `remote` in its "names no file" error, and `List` hands `lines` either to `FormatListingLines` or to `PrintLines` untouched. The session probably keeps names it could not decode as raw bytes in some internal form, so what the user types and what we print are not in the same form the session uses.

I want one translation at each boundary. `RemoteArg` applies to every remote name that comes from the command line before it becomes a job or a LIST path. `RemoteOut` applies to every remote name or listing line just before printing, except the listing lines for `--json`. In `Put` I wrap the whole chosen target, not its parts, so the folder and the joined base go through the same conversion. In `Get` I convert the names first and work out the local base name with `RemoteOut(BaseName(remote))`, so the file written to disk carries the readable name and not the internal one. I would rather not convert inside `BaseName` or `JoinRemote`, because they also run on local paths.

The listing needs care. For the plain listing I apply `RemoteOut` to each line before `PrintLines`. `--parsed` escapes non-UTF-8 bytes itself, so I give it the lines after `RemoteOut`, which hands it the real bytes to escape. `--json` must stay valid UTF-8, so those lines go to `FormatListingLines` unchanged and the raw bytes come out as replacement marks. I'll leave a comment there, since the split looks arbitrary otherwise. The queue view in the GUI shows the same kind of raw names and should get the matching display treatment. Any other place in this file that echoes a remote name still needs a look.

Tests should cover these cases. A non-UTF-8 name printed by `list` and then passed to `get` fetches the right file and saves it under the readable local name. `put` to such a name reaches the server as the intended bytes. `--parsed` escapes the original bytes. `--json` shows replacement characters and stays valid. The messages for a failed transfer and for "names no file" show the name as the user would type it.